The single_filename routine no longer builds against the current symbol structure, because the symbol's text field it reads has been renamed. It needs updating so the collective filename is again derived correctly from the application filename.

Right now single_filename takes g_nox_appfilename and looks up the first suffix registered for the "APPL" type. If that suffix is non-empty and the name ends with it, compared case-insensitively, the suffix is cut off. It then appends the first suffix for "kz@c" and writes the result into buf through snprintf with a limit of 512. The suffix checks and the append read the symbol text through s_name. The t_symbol definition now probably calls that field name, so each access fails to compile. The fix is simply to read appsuffix->name and coll->name and leave everything else alone.

Nothing about the behaviour should change. The null and empty-string guards stay as they are, and so does the rule that the name must be strictly longer than the suffix before anything is trimmed. I still need to search the rest of the codebase for any other s_name uses that have to move to name at the same time.

A good test passes in an application filename that ends with the APPL suffix in a different case and checks that the suffix is replaced by the collective suffix. A second test uses a name exactly equal to the suffix and checks that nothing is trimmed.